The daemon mishandles a few edge cases around calendar events. If another process holds the calendar database locked, a pass reads that as "no event": an event in progress ends and the sounds come back in the middle of a meeting. If the silent profile is already applied when an event starts, the silenced values get saved as the "original" sounds. A release left over from an earlier event can stop a new event's end from restoring the sounds. A locked calendar should change nothing and be retried. Saved sounds and releases should only ever belong to the current event.

Right now each step of a pass works out the time for itself. haveEvent, eventStarted and eventEnded take no arguments and call runningEvent() with no time. getWakeUpDate() also takes no time. runPass then reads time(nullptr) afterwards to decide whether to poll again. Because the clock is read more than once, an event can end between the detection and the next-wake calculation. The existing workaround is eventEndedDuringPass (wake <= 0 && readMiddleOfEvent()), which forces another pass. That patches one symptom of the clock drift, not its cause. I want runPass to read the clock once, as passTime, and pass it through Mutaro, haveEvent, eventStarted, eventEnded and getWakeUpDate. Then detection and the next wake agree on "now". An end that passes while the pass runs, and the switcher alone takes seconds, is still ahead from passTime's point of view. It becomes the next wake, which by then lies before the later now + 60, so the existing short-poll branch brings another pass at once. The special case can then go.

The locked calendar is the more serious bug. When a writer holds the database, the query fails and runningEvent reports nothing running. eventEnded then returns true, haveEvent calls leaveEvent, and the phone gets its sounds back mid-event. I rely on a calendarBusy flag that the calendar query code probably sets when it meets a lock; that side still needs a look. runPass clears the flag at the start of each pass. While it is set, eventStarted and eventEnded both return false, so the state stays exactly as it was. A locked read is treated as no answer rather than as "no event".

runPass also has to retry. A static counter in runPass counts locked passes against kLockedCalendarPasses, which is 6. Below that limit the pass logs "Calendar DB locked - checking again in 10 seconds", sleeps 10 and returns, so the caller runs another pass. At the limit it logs that the calendar is still locked and sets updateNextWake(now + 60). That gives five short retries, roughly a minute, and then a scheduled return a minute later instead of spinning. The locked branch takes priority over the near-boundary branch, because a wake computed from a locked database means nothing. The header comment for runPass must say it also returns when the calendar was locked.

saveOriginalSettings has a separate problem: it blindly copies the springboard values. If the silent profile is already on, which the marker file at kMarkerPath shows, those values are the silenced ones. Saving them would make the later revert restore silence. So I stat the marker through devicePath and keep the earlier saved sounds if it exists.

When an event starts, a kDisableEventSwitch left true from an earlier event would stop this event's end from restoring the sounds. I clear it whenever eventStarted fires, and only write it when it reads true.

Tests should pin these down. Hold BEGIN EXCLUSIVE on the calendar while an event is in progress. The run should log the locked message exactly five times and never "Event ended". kEventInProgress should stay true and the marker should remain. A wake should be scheduled a minute out, and the run should end normally. The out-of-range date test should also cover the in-event case, so that a far end date does not keep the daemon polling.